The name of whoever signed in to an account lives in a separate identities store kept beside the engine config. It is apart from the account's own record, which the page saves. Logging out must still forget who signed in for that account and keep other accounts' identities. The logout test, though, seeds and checks identities in that separate store. We want the signed-in identity kept in the account's record itself, so one place holds it. The logout test should then prove the identity is dropped from the record while the other account's stays.

Right now logoutAfterUploadLeavesNothingBehind builds rclone::AccountIdentities::besideConfig(configPath()). It puts an identity for the Yandex account being logged out and one for a second Yandex account. It reads them back through commands::accountIdentityOf, logs out, and expects find(id) to come back empty and find(other) to still be present. That ties the test to a store the account record knows nothing about. A page saving its copy of the list never touches that store, and identity and record can drift apart.

I am moving identity into the account records. The test therefore gets its AccountRecords from commands::accountRecordsOf(*m_settings). To do that, m_settings->configDir must point at the test's config directory first, so the records land where the commands will read them. An identity can only sit in a record that exists. So I first save both accounts under the "yandex" kind, each with an id and a letter (H and I). Only then do I call keepIdentity for each. I could have kept a thin shim over the old besideConfig store. The sign-in-again test in this change already seeds through records.save and keepIdentity, so the logout test should follow that same path.

After logout there are two things to check. identityOf(id) must be empty. The record found by find(id) must also have no "identity" key, not merely an empty or null value. That is what "forgotten" means once identity lives in the JSON record. The record itself may or may not survive logout, so I read it with value_or(QJsonObject()). That way a missing record also passes the check. The other account's identityOf must still hold a value. The existing checks stay unchanged: nameOf returns null, the uploaded file reaches backDir, unsentDir is gone, and there are no notifications.

Elsewhere, logout itself probably has to clear identity through the records rather than the old store. The DriveRecord header is needed here, along with QJsonArray and QJsonObject for building the seed records. The sign-in and sign-in-again tests, and the record-command test, also need updating in the same direction. That covers the case where a page save that carries no identity, or a different identity, still keeps the one stored at sign-in.